When two copies of the program share one folder, a delete in one copy's run chooser can wipe out a run that the other copy has just imported. If the index changes on disk after the chooser filled its lists, or between two deletes in the same chooser, the index is rewritten from this copy's view alone, and the new entry disappears even though its file is still there. A delete or rename should remove or change only the runs the user acted on. Runs added meanwhile by another copy should keep their index entries, placed after the listed runs.

Today `HoldIndexBytes` works once per chooser. On the first delete or rename it reads the index file. If that file holds exactly the listed runs, it keeps those bytes. Otherwise it rebuilds the index from the rows of `Files_List` and `Path_List`. Once `indexBytesHeld_` is set, every later call returns at once. This causes two losses. On the first call, any record that is not in the lists is dropped when the index is rebuilt from them. On later calls, the file is not read at all, so a run the other copy imported between two deletes is overwritten by the held bytes.

The method is called with the folder's lock held. So whatever it reads is exactly the index that this write will replace, and it can read the file on every call. I'll add a helper, `RunIndexRecordsNotIn`, that returns the whole records of one index whose file-name field matches no record of another, in order. On later calls, if the read succeeds and the bytes differ from `indexBytes_`, I append the records that are missing from it. On the first call, when the file is not the listed set, I build the listed bytes and then append what the file has beyond them. I match on the file-name field only. That way a listed run whose description was edited outside, or a listed run that appears twice, does not come back. It also means a run this chooser has just removed would be revived if a read still listed it. Probably any trailing partial record should simply be skipped, and the helper's bounds already do that.

I considered merging the new records in file order, but appending them after the listed runs is simpler and predictable. The lists stay authoritative for what this copy shows. If the file cannot be read, or is gone, nothing extra is kept. The header comment for `HoldIndexBytes` needs updating to say that runs added since the lists were filled are kept after them.

For tests, the existing table gets a `kept` column. The current cases (unchanged, a listed run appended again, a changed description, a missing file) keep nothing. Two new cases cover another copy's run added at the end and added in the middle; the run must end up after the remaining listed runs in both. A separate test deletes once, writes an added record into the index, deletes again, and expects the added entry to survive.